When a disc job fails, its status today always reads "processing interrupted", so the user never learns what actually went wrong. When copying a compilation to a drive, the first entry that can't be copied also pops up a message box mid-job, even though the box of sources left out already names it, and why, once the job ends. A failing job should end on the text of its failure. Only a destination that can take nothing more should interrupt the user while the copy runs.

Right now Fail() sets outcome_ to kOutcomeAborted and calls Abort(), and that always ends the job as interrupted. In CopyToDriveThread, copy.failed keeps a local shown flag. It calls Show(failure.text) for the first failed entry, whatever kind of failure it was, and then Skip for each one. I want Show to record the text it is given into an atomic failureText_, since the failing job ends on that text. Start resets it to 0. Fail then takes it with exchange(0). If it is nonzero and abortTextSent_ was not already set, Fail calls SendStatus with it before Abort. The abortTextSent_ exchange is there so that a user's ABORT that already ended the job still wins. With no recorded text, Fail behaves as it does today.

In the copy callback I replace shown with entryFailed. A per-entry failure is only listed through Skip, and Show fires only when failure.stopsCopy is set. CopyJob::Run no longer routes a destination folder it can't open through failed. It only sets outcome.firstFailure. So after Run I call Show(outcome.firstFailure) when no entry failed, and that failure still gets a status text. Tests should check three things: a copy with skipped entries shows no box mid-job and ends on the first failure's text, an unopenable destination ends on kTextCannotCreateFile, and ABORT before a failure still ends on text 120.